The program's installer mode does not work. When it is started with the installer's first arguments, the installer never takes over and the normal program window opens instead. Starting with those arguments should run the installer and give its result as the process exit status.

Right now main calls a local InstallCheck that always returns false, with a comment saying the installer is not part of this program yet. Whatever the arguments, startup therefore goes straight on to SetHelpFile and TDial. The call in main also ends in return 0, so even a working check could never pass an installer failure back to the caller. I plan to drop the stub and include the installer's header instead. I am assuming that header supplies the real InstallCheck plus an InstallExec that runs the installer, and that the installer code probably still needs to be added or wired into the build elsewhere.

I keep the call exactly where it is, after VantorApplication is built and the numeric locale is fixed to "C". That way the installer gets a live application object and the same message formatting as the main program. main should return whatever InstallExec returns, not a constant 0.

Tests should check three things. The installer arguments route into the installer and its exit code comes back from the process. Any other arguments still open the main dialog. The "--grab" path is unaffected.